When a SOAP service answers with an HTTP error status such as 500, the client cannot tell. It reads the body as if the call had succeeded, so plain server failures show up as confusing parse errors or empty results. Callers need to see the status, and a clear error when the service refused without explaining why.

Today HttpClient::DoRetrieve prepares the request body, sends the post and reads the reply as text or raw bytes. It keeps no trace of the HTTP status, so SimpleSoap::RunQuery can only hand the bytes to ReadUTF8. The session's transport probably sees the status line, but nothing lifts it up to the client. I give HttpClient a replyStatus field. DoRetrieve resets it to 0 before each request, so a stale value from an earlier call never leaks. Once the reply has been read, it copies the status in through HttpClientImp::ReplyStatus, which asks Session::ReplyStatus. If no reply head arrives, the value stays 0 and means "unknown". I read it after the reply rather than after sending, because the head may only be parsed while the body is being read.

I do not fail inside DoRetrieve on a non-2xx status. A SOAP service often sends a 500 whose body is a fault it still means to be read. So the decision belongs to RunQuery. It keeps the parsed reply when that reply carries an ErrorPrefix tag. Otherwise it reports the status as an error, and a status of 0 stays neutral. Tests should cover a 500 with an ErrorPrefix body, a 500 with a bare body, a 200, and a transport failure, and check that the status is reset between calls.